The file-local accessor for the installed reader port locator is named just `installed()`. That name is vague: it doesn't say what is installed, so call sites like `installed()->Find(...)` read poorly. I want the accessor to have a name that says plainly it holds the locator. Behaviour must not change.

The anonymous namespace holds a function-local static `ReaderPortLocator*` and returns a reference to it through `installed()`. `ReaderPorts::SetLocator` swaps the pointer and returns the previous one. `ReaderPorts::Find` delegates to the installed locator when there is one and otherwise falls back to a `SystemReaderPortLocator`. The only problem is the name. `installed()` doesn't say what it returns, and it is generic enough that it could be confused with other "installed" concepts nearby. I'm renaming it to `installedLocator()`, which matches the `SetLocator` vocabulary. I'm not restructuring into a class or member, because that would change far more than readability needs.

The function sits in an anonymous namespace, so every use is probably in this file. Still, I should grep to confirm nothing else refers to it. Existing tests for `SetLocator` returning the previous locator and for `Find` falling back to the system locator should pass unchanged.